When the game is won on Linux, the letter window opens and the game simply waits for it to close. While it is up, Ctrl+C or kill does nothing: the game stays until someone clicks Close. Other screens are being taught to notice a termination request and end on their own. The letter should behave the same way: a Ctrl+C or kill while it is showing should close the letter's window and return at once. Without the viewer installed, or without a display, the game should still carry on quietly.

Today show_letter on non-Windows hands a shell line to std::system. The line checks for xmessage with command -v, then runs it with the letter file and sends its output to /dev/null. std::system blocks until the shell returns, so the game cannot look at anything while the window is up. A SIGINT or SIGTERM sets the new termination flag through the handler that watch_termination_signals installs, but nothing checks that flag until the user closes xmessage.

I will start xmessage myself with posix_spawnp and the same arguments. I keep LETTER_FILE as the file argument instead of repeating the name. A file-actions object opens /dev/null on stdout and dups it onto stderr, so the output stays quiet as before. If the spawn fails, for example because xmessage is not on PATH, I return right away. That replaces the command -v check. Then I poll waitpid with WNOHANG every 20 ms instead of blocking, and check termination_requested on each pass. When a termination is requested, I send SIGTERM to the viewer, reap it with a blocking waitpid, and return. The caller then ends the game. A plain blocking waitpid would restart after the signal, because the handler uses SA_RESTART, so polling is the simple way to see the flag. The file needs csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h, utils.h for the flag, and extern environ so the spawn passes on the current environment.

The test should put a fake xmessage that only sleeps first on PATH. It should raise SIGTERM beforehand so the flag is already set, then check that show_letter returns well under half a second. Afterwards it should restore PATH and DISPLAY and clear the flag with forget_termination_request.